The test helper that runs compiled SQL directly on SQLite prints every cell as raw SQLite text. Decimal columns are now stored as integers scaled by their scale, so they print as those scaled integers. Test rows should show decimals the way the runtime reads them, as real decimal values.

The fixture's row dumper calls sqlite3_column_text on each column and joins the cells with tabs. That worked while numeric values were stored as REALs. Now decimal arithmetic keeps numeric(p,s) as integers scaled by 10^scale, so a value like 1.50 at scale 2 comes back from SQLite as 150. Expectations written in decimal form would then fail, or tests would have to assert on scaled integers, which hides what the result means.

Rather than unscale inside the test, I'll read each column through storage::columnValue with the statement's declared column type. That is the path the runtime uses, so the tests check real behaviour. This means including the storage sqlite header. Column counts may exceed the compiled column list, so I guard the index and fall back to a default SqlType. NULL still prints as "NULL". A test should pin a numeric(p,s) result printing with its decimals.